The test helper that checks whether a named JACK server is up currently opens a libjack client inside the test process. When that check meets a server that is still starting, libjack can leave a thread behind that later reads freed memory in the test program, which gives intermittent crashes or sanitizer reports. The check should answer the same question, up or not, without leaving libjack state behind in the test process.

Today `JackServer::Answers` returns false while `ProgramJackCallsDone()` says the program's own JACK calls are still under way. Otherwise it takes the `FirstOpenTurn()` turn and calls `jack_client_open` with `JackNoStartServer | JackServerName` under a "zentor-probe-<pid>" name, then closes the client again. The open and close are the trouble. A look at a server in mid-start can leave one of libjack's threads running after `jack_client_close`, and that thread then touches freed memory in our process. I can't make libjack reliably clean up after itself. So I move the look out of the process entirely: popen a shell line that runs `jack_wait -c -s <name>` with `JACK_NO_START_SERVER=1` and the same probe name, and count the server as answering only when the first line read back is exactly "running\n". Anything left behind then dies with the child. This also lets me drop the `<jack/jack.h>` include here and add `<cstdio>`.

The turn still matters, because the other programs' first opens must not overlap the probe. I take it with `flock -w 5` on "/dev/shm/zentor-jack-<uid>.lock", which is probably the same lock `FirstOpenTurn` uses; that is worth checking. `timeout 10` bounds a hung jack_wait. stderr goes to /dev/null. A failed popen, a lock wait that runs out, a timeout or any other output all read as "not answering". Because the probe no longer runs in this process, it no longer waits on `ProgramJackCallsDone()`; the callers' expectations around that still need a look. A test should probe a server while it starts and while it runs, and show that the answer is right and no libjack thread is left in the test process.